Every downloaded page lands directly in the temp path under its bare name. Two pages called index.html from different server folders, hosts or logins therefore overwrite each other, and their records in the downloads file clash. Each page should instead wait in a place below the temp path that belongs to its host, login and server folder. Records written by earlier versions must still be recalled after a restart. Very long names must still get their hidden copies. If the record cannot be written, the user should be told once, because the pages would be forgotten after a restart.

Today `fetchPage` receives a ready `localPath`, which the browser builds as temp path plus name. `remember` is keyed by `folderOfPath(localPath)` and rewrites `.brindlework-downloads` in that folder. It drops any existing line whose name field matches one of our pages. So the name is the only identity a page has. A second `index.html` from another folder replaces the first on disk, and its record line replaces the first line as well. Any line that is neither 6 nor 10 fields is thrown away. A failed write is discarded with `(void)`, so nobody learns that a restart will forget the pages.

I want the local place to follow host, user and server folder, so `mirrorFolder` builds "HOST/USER/a/b/". Each part has to stay exactly one folder name, whatever the server or profile sends. A `folderName` helper writes '/', '\\', '%', control bytes and DEL as %XX. It encodes "." and ".." entirely, and turns an empty part into "%". Escaping '%' keeps the mapping one-to-one. It also means "%login" can never be produced by encoding, so I use it as the marker for a server folder that is not absolute, where the server never said where login put us. An empty user maps to "anonymous", the account FTP servers use for that login anyway. `pagePath` combines the pieces from `host_`, `profile_.user` and `transfers_.currentDir()`. The browser uses `pagePath` for `localPath_`, and `fetchPage` now takes the temp path and creates the folders itself.

The records file stays in the temp path rather than moving into each mirrored folder. That keeps one file per temp path and lets `recall` keep working on the folder the user chose. Each `DownloadedPage` therefore carries `records`, the temp path whose file holds it, and `mirrored`. Mirrored lines get a seventh field, "mirrored", so `recordedPage` can place the page again from host, user and folder. Six-field lines and the old ten-field lines still mean "right in the temp path", so pages from older runs keep going up. Parsing moves into `recordedPage` so that `recall` and `remember` read lines the same way. When `remember` rewrites the file it now drops lines by local path, not by name. It also keeps every line it cannot parse, which protects another program or a newer version writing there. Only empty lines go. The tab-count check has to allow 6 tabs for mirrored lines.

Deeper folders make long names more likely to matter. ".NAME.original" can exceed the 255-byte name limit, so `originalPath` falls back to a shortStem-based name when that happens. The ".server" copy in `changedOnServer` switches to shortStem too. The recall check uses `originalPath`, so it finds the same copy. The folder recorded for a page now comes from `transfers_.currentDir()` when the download is queued, not from `client.currentDir()` inside the worker. The path was already built from that value, and the two should agree. This probably deserves a quick check that nothing changes the directory between queueing and running.

A write failure gets a message that names the records file. An `unwritten_` set keeps it to once per path, so a batch of uploads does not repeat it. `sendPage` calls `remember(page.records)` rather than deriving the folder from the page's path, which would now be wrong. The browser's batch has to track paths relative to the temp path as well as names, since two entries can share a name.

Tests should pin down several cases. Two same-named pages from different folders, hosts or users get different paths and two record lines. `mirrorFolder` encodes "..", "/", "%", empty parts and relative folders as described. Six- and ten-field lines are still recalled right in the temp path, and mirrored lines are recalled in their mirrored place. Unparsable foreign lines survive a rewrite. An over-long name gets a shortened original. A failing records write produces exactly one message per temp path.